The helper that every push path in our Lua wrapper calls before touching the stack has a name that suggests it only checks or asserts something. In fact it grows the Lua stack so there is room for the values about to be pushed, and it throws a LuaException ("Lua stack overflow") only when that growth fails. The name misleads readers into thinking it is a debug check that could be skipped. Please give it a name that says it reserves stack space, update every caller, and keep the runtime behaviour exactly as it is.

Today the file has a free function, ensureStack(lua_State*, int n), that calls lua_checkstack(lua, n). If that call fails, it throws a LuaException formatted as "Lua stack overflow". Nearly every operation that pushes onto the stack calls it first. The single-value pushes ask for 1 slot: push, toTable, pushBoolean, pushNumber, both raw pushString overloads, pushNil, pushLightUserData, newTable and pushTable. Larger sequences ask for more. getTable asks for 3, setTable for 4, next for 2, protectedCall for 2 and compileChunk for 4.

The trouble is the word "ensure". Next to the assert(validIndex(...)) and checkType calls in the same functions, it reads like another precondition check, something that only verifies a state which must already hold. That is not what lua_checkstack does. It grows the stack when needed, much like reserving capacity in a container, and it fails only if the growth is impossible. Someone reading quickly could wrongly decide the call is redundant in a release build, or that it belongs among the asserts. A name built on "reserve" describes what the call actually does.

I considered leaving the name alone and adding a comment. But the comment would sit only at the definition, while the misleading name appears at fifteen call sites. I also considered calling lua_checkstack directly everywhere, but that would copy the throw-on-failure logic into every caller. Another option is turning the helper into a LuaState member. That does not work cleanly: pushString(lua_State*, ...) and pushTable(lua_State*, ...) take a raw lua_State rather than m_lua, so the helper has to keep taking the lua_State* parameter. A plain rename to reserveStack, with the same signature, changes the least and fixes the actual complaint.

The requested slot counts are part of the behaviour, so each call site must keep exactly the number it has now. For example, setTable pushes a C function plus copies of the table and of the two values beneath it, which is why it asks for 4. Changing any of these numbers while renaming would be a real bug hidden inside what should be a purely mechanical change. The exception type and message stay the same. pushNumber still takes a float, pushBoolean still maps to 1 or 0, and pushTable still falls through to its else branch when the table has no state or its ref is negative. None of that is touched.

The function is defined at file scope and is not static, so its symbol is visible outside this file. Another file may declare and call it, perhaps through a header. I still need to search the project for any other reference to ensureStack and rename those together with this one, or the build will fail at link time. If nothing outside this file uses it, it could probably be made static or moved into an anonymous namespace, but that is a separate decision and I will not fold it into this change.

Since behaviour must not change, a test should pin down the existing contract rather than the new name. It should push values until lua_checkstack can no longer grow the stack and confirm that a LuaException with the "Lua stack overflow" message is thrown. It should also confirm that ordinary getTable, setTable, next, protectedCall and compileChunk calls leave the stack top where they did before. A clean build with no remaining references to the old name is the other half of the check.